The shelf shows the wrong encoding for a novel that has no encoding chosen for it. The shelf falls back to some default and never looks at the file's bytes. It should show the encoding the novel is actually read in, and that lookup should not slow down the shelf's quick refresh.

Right now Refresh sets entry.encoding from NovelEncodingFor(entry.path) whenever the file's size or modification time has changed. That is only a guess made without reading anything. When no encoding has been chosen, the guess can differ from the encoding the novel is really read in. Refresh runs on the shelf's fast path. Complete runs on a worker thread and is the place where reading the novel belongs. So my plan is this: Refresh uses an encoding only when it is known without reading the novel. That means the chosen one, or else the one the kept chapter table was read in, taken from ChapterCache with the file's stamp. If neither is known, Refresh leaves the encoding empty and returns true right away. Complete then detects the encoding from the bytes whenever it finds the field empty.

One more thing has to change. takeCompleted currently drops a finished result if its encoding differs from the entry's. With this plan that check would always throw away a freshly detected encoding. The check should compare size and modification time only, and then copy done.encoding into the entry. A test should cover three cases: a chosen encoding wins, the kept-table encoding is used when nothing was chosen, and a novel with neither comes back from Complete with its detected encoding.